On a USB serial adapter, replies arrive late: the driver holds received bytes until its latency timer runs out (16 ms on an FTDI chip), and every block waits on that delay. The port should ask the driver for low latency while it is open. It should put the driver's flags back as they were when the port closes. Drivers that cannot do this should keep working as they do now.

Right now the kernel-backed TtyOps implementation can set modem lines, enable RTS-on-send through TIOCSRS485, and read and write the line mode. It has no way to reach the driver's serial_struct, so the port cannot ask for ASYNC_LOW_LATENCY. I'll add two operations: one reads the flags with TIOCGSERIAL, the other writes new flags with TIOCSSERIAL. An unprivileged user may change only the ASYNC_USR_MASK flags, and only if every other field goes back exactly as read. So the write does its own TIOCGSERIAL first and replaces only the flags field. It does not build a zeroed struct, and it does not trust an earlier read that might be stale. Errors go through Result, as the other ioctls here do.

Edge cases come from the callers. A pty answers -ENOTTY, and a driver may refuse the change with -EPERM or -EINVAL. In each case the port has to open anyway, because the line still works, only slower. The interface needs the two new pure virtuals, and the test fake needs them too. Tests should pin down three things. The low-latency bit is set while the driver's other flags survive. The old flags are restored on close, after a hang-up, and on destruction, before the descriptor closes. No flag write happens when the read fails or the bit is already on.